The editor's menu bar today holds only "Datei" (which offers just bookmark export and import) and the link-check menu. It has no help menu and no menu entry to quit. Users should be able to open the help page, see an About box, and quit from the menus, also via F1 and Ctrl+Q from any field. The bookmark editor test has to reflect this new menu layout.

The bookmark test currently expects exactly two menus in the "Menueleiste" bar: M_Datei first and M_Links second. It also expects the Datei menu to contain only A_LesezeichenExportieren and A_LesezeichenImportieren. The bookmark class builds the Datei menu itself. If I keep a handle on that menu, probably as m_menue, the editor can put a separator and a quit action at its end instead of creating a second file menu. A help menu, M_Hilfe, with a help page entry and an About entry goes after the link check. That gives three menus in the order Datei, Links, Hilfe. Datei then reads export, import, separator, and A_Beenden "&Beenden".

The separator is an unnamed action with empty text, so the entry list gets a single space between the import and quit entries. The test should pin down that exact order. Beyond that, the English test checks the Help menu's labels and the message shown when _hilfe.html is missing. The main editor test drives F1 and Ctrl+Q from list boxes and line edits, because those shortcuts must work wherever the focus sits. It also checks that Ctrl+L gives the "Bitte zuerst eine Datei wählen!" message when no file is chosen yet.